A banner and its opener keep each other alive. The banner owns its controller, the controller owns its ads, and the ad owns an opener. That opener holds a strong reference back to the banner view it animates from. The result is a reference cycle, so a dismissed banner is never freed. The opener should stop keeping the banner alive.

Right now the opener stores animationFromAdView_ as a std::shared_ptr<View>, set through setOpenAnimation. The accessor returns a const reference to it. If that view is the banner, the chain runs banner to controller to ad to opener and back to banner. None of these objects can be destroyed. The Controller already holds its view_ as a weak_ptr for this kind of reason. Following that pattern, I'll make the member a std::weak_ptr<View> and add a comment explaining the ownership.

A const reference can't be returned from a weak_ptr, so animationFromAdView() will return a shared_ptr by value from lock(). That result may be null once the banner is gone. Every caller needs checking: each must handle a null view, and none should hold the reference past the call. setOpenAnimation keeps its signature. A test should pin down that releasing the last outside reference to a banner whose ad has an open animation destroys it. It should also check that the opener then reports no view.